When a patch holds a `vpreset` typed into an object box, the `preset` line that follows can take that same object as its own. One object then ends up owned by two boxes. A preset an object box shows should stay with that box, and the `preset` line should get a new preset of its own.

Right now `vpreset_new` always stores the new preset in `bindings().X->thing`. That includes a preset made for a typed object box such as `#P newex ... vpreset 2`. Afterwards `make_from_line` accepts any valid, unowned object of `g_class` it finds bound there. So the `#P preset` line that follows adopts the object-box preset. The same happens with `#N vpreset` followed by `#P newobj`, because the newobj consumes the preset but the binding stays behind. The box and the preset line then share one object, and freeing the patcher frees it twice.

I'll bind only while a load is making a record, which `load_making_record()` reports. In `make_from_line` I'll also require the bound object to still be `g_newest_object`, so anything created after it, such as a `newobj` that took it, breaks the match. `object_valid` is no longer needed once the object has to equal `g_newest_object`. The test loads both patch shapes and checks three things: that the preset line's object differs from box 0, that it has one slot of its own, and that freeing the patcher works cleanly.